The "screen" script verb accepts any argument without validation, so a script can name a screen mode that does not exist and the mistake only surfaces later, if at all. Scripts should be rejected at load time when the screen mode is out of the valid range.

In the game_verbs table, most verbs that take numeric arguments (place, near, ship) have a checker function that rejects bad input with a message. The "screen" entry has nullptr for its checker, so apart from requiring exactly one word, nothing confirms that the argument is a number or a usable mode. I want a small checker next to check_near and check_ship. It parses args[0] with script_int, bounded from 0 to 17, and returns "screen mode out of range" on failure. The arity is already fixed at 1, so the checker can ignore the count argument and leave that parameter unnamed.

I assume script_int fails both for non-numeric text and for values outside the bounds, the way the other checkers probably rely on it. That needs a look. Tests should accept 0 and 17, and reject -1, 18 and a non-numeric word, each with the message text above.